The statistics pass over a results file asks for the type index of every record's code, so on a file of a million records that lookup sits right on the hot path. Today it scans a table of all eight codes for each call. It should answer directly while returning exactly the same indices, so that statistics cost little beyond decoding the file.

TypeIndexOfCode currently rejects empty or over-long codes, then walks kCodesByIndex ("V", "VR", "A", "AR", "M", "T", "S", "SR"). It compares the first character and then either the second character or the table entry's terminator, and returns the position plus one, or 0. That is up to eight iterations of per-character comparisons for every record the statistics read. A code is only ever one letter, optionally followed by "R", so I can decide it directly. I check the length is 1 or 2, and that a second character is 'R'. Then I switch on the first letter's unicode value and pick the plain or the "R" index.

The mapping must match the table exactly: V/VR give 1/2, A/AR give 3/4, M gives 5, T gives 6, S/SR give 7/8. "MR" and "TR" must still give 0, as the old comparison did, since the table has no such entries. Any other second letter, an unknown first letter, or a lowercase letter also gives 0. With the table gone, I still need to confirm nothing else in the file refers to kCodesByIndex. A test should pin the full mapping, including the zero cases ("", "VRX", "MR", "TR", "VX", "X"). The new statistics benchmark will show whether the scan now stays close to the bare decode.